The font loader accepts any bytes that FreeType will open. A damaged font costs far too much time and memory before anything is rejected. A glyph count in "maxp" of 65535 in a small file makes FreeType spend milliseconds on glyph names and a Unicode map while opening. Its hinters also size buffers from the font's declared limits, which can mean megabytes per glyph. The loader should refuse fonts that are not TrueType or that count more glyphs than they hold. It should also avoid that hinting cost, as long as the Notifier's pixel font still draws exactly as before.

Today openFontBytes makes a stream over the bytes and calls TTF_OpenFontRW. Only after that does it check smallPixelFont, which catches nonsense metrics such as a huge hhea ascender. By then FreeType has already done its work on opening. It walks every glyph that "maxp" counts, building names and a Unicode map from them, so a damaged count in a small file is expensive. Rendering later runs the hinters, which size their buffers by the limits the font declares. Neither cost is bounded by the real file size.

I'll add a cheap pre-check in front of TTF_Init and the open. It requires sfnt version 0x00010000, since the Notifier's font is TrueType, so "OTTO" is refused. The table directory must fit in the buffer. Entries whose offset and length run past the end are skipped. "maxp" must be long enough (at least 6 bytes) to read numGlyphs. "loca" must hold at least numGlyphs+1 offsets at two bytes each, which is the short format's minimum. That condition is locaBytes / 2 >= glyphs + 1, and it is the tightest bound that works without reading indexToLocFormat from "head". Trying to cap glyph counts some other way, after FreeType has opened the font, would come too late. I also reject null bytes and sizes under 12. For hinting I call TTF_SetFontHinting with TTF_HINTING_NONE right after the open succeeds. The pixel font sits on the grid, so it should render the same. I'll restructure so a null font returns early before smallPixelFont runs, and <cstring> is needed for memcmp.

Tests should cover these cases. A maxp count one above what loca allows is refused, and so is an "OTTO" header. A buffer of 11 bytes is refused, as is one cut inside maxp. The real font still opens. The existing hhea test can share a table-finding helper. Rendering Latin-1 glyphs without hinting should be compared against a hinted open, to pin down that nothing visible changes.